The helper that walks packed word records is private to one source file, in an anonymous namespace. Other code needs to decode the same record runs and should share that one decoder rather than copy it. It should become available from the header, with unchanged behaviour.

Today `for_each_record` lives in an anonymous namespace in the `ScriptCutter` source file. It walks a buffer of records. Each record is a 4-byte length, then that many bytes of text, a 2-byte type and a 2-byte mask. The fields are read with `memcpy` because they are unaligned. For every whole record it builds a `CutWord` with start and end offsets and passes it to the callback. It stops when fewer than 8 bytes remain, or when a length would run past the buffer. Because of the anonymous namespace, nothing outside this file can reach it.

I am moving it unchanged into the header beside `CutWord` and `CutStatement`. I mark it `inline` so several translation units can include it, and the header now needs `<cstring>` for `memcpy`. Another option is a declared, non-template function taking a `std::function`. I keep it a template instead, because the callback stays cheap and callers in the header's other users are probably hot loops. A test should pin down the decoding of several records, the running offset, and the stop at a truncated trailing record or an oversized length.